Loading a large container file costs too much memory. The reader copies every list in the file's head (pointer positions, layout and the other position lists) out into separate arrays, and there can be millions of entries. The payload and the head's lists should stay where they lie in the file's bytes. The results must not change for any byte order, mode, base or null value, or for odd extra sections.

Today `LoadBytes` takes the file as a `std::vector<uint8_t>` and keeps that buffer as the payload. `ReadEntries` then pushes each u32 of a list into its own vector, such as `pointers_` or `positionsA_`. It also records `EntryRun`s so that `EntryOffset` can find a file offset for errors. The layout is copied into a vector of `LayoutEntry` as well. For a large data set this holds the lists a second time. I want the reader to keep spans of the head's bytes in the file's own byte order, with their start offsets, and to decode entries only while walking them. The payload becomes a span into the file after the head. I prefer this to keeping the vectors and just reserving them, because reserving does not remove the copy. The layout becomes byte runs plus a count of entries that describe the payload: a kind inside the width table and a count not 0.

The test must follow. `Payload()` now returns a span, so `ImageOf` copies it into a vector. `Layout().size()` gives way to the describing count. The layout inserts {7,200}, {2,0} and {6,1} must not be counted, so the count should still equal `sample.layout.size()`. The entries keep the file's order while the payload is converted, so every byte order must still give the same image. Taking entries in one go has an edge at the end. A partial last entry still counts, and when the file ends first, that one entry is read alone so that it fails there. So I am adding an extra section 6000 whose entry crosses L and must be read whole.